The header that declares each topic file's window-registration function names the source file in a trailing comment aligned in a column after every declaration. Adding a declaration with a longer name means realigning the whole block, so small additions turn into noisy edits. The sibling antenna header is inconsistent as well: some declarations name their file and others do not. I want one plain convention in both headers, stated in the header itself, so that each declaration's file is found in the same place and adding an entry touches only the lines it needs.

Right now the header starts with registerFilterWindows under its own descriptive comment, then a one-line note, "Each topic file registers its own windows." After that come about two dozen declarations, from registerTuningWindows to registerCapacitorPageWindows. Each ends with a trailing comment naming its file, such as tuning.cpp or capacitorpages.cpp, padded with spaces so all the comments line up. registerCapacitorCombinationWindows is the longest name and sets the column. Everything else is padded to reach it.

That alignment is the problem. Any new registration function whose name is longer than the current longest pushes the column out. Every line in the block then changes only to stay tidy, which hides the one real addition. A formatter that realigns trailing comments gives the same churn. The antenna header has this layout too. There it is worse, because the first group of declarations, registerGroundPlaneWindows through registerDishWindows, names no file at all. Only the later group carries trailing comments. The two headers should follow one rule.

I will put the file name on its own comment line directly above each declaration. Then nothing needs padding and an addition is two new lines. I considered keeping the trailing comments without padding. That would remove the realignment, but the lines would look ragged. It also leaves the rule unstated, so the next person would probably pad them again. I also considered dropping the file names entirely. That would remove useful information, since the function names do not always match the file: registerTwoElementWindows is in impedance2.cpp and registerLiveCapacitorWindows is in capacitorlive.cpp. So I will state the rule in the note itself: each topic file registers its own windows, and the line above each declaration names the file.

Placement needs care. registerFilterWindows keeps its descriptive comment about the filter, resonant-circuit and capacitor windows, because it is the header's main entry and not a topic file's function. The new note therefore goes after it and before the first file comment. That way it clearly covers only the topic declarations that follow. In the antenna header, registerAntennaWindows keeps its own comment the same way. The note moves up to sit above groundplane.cpp, so it covers the whole list and not just the second half. Each declaration in the first antenna group gets a file comment for the first time. I should take those names from where each function is actually defined, for example groundplane.cpp, helix.cpp and dish.cpp, and check each one against the project, not guess it from the function name.

The declarations themselves do not change. Names, parameters and order stay exactly as they are in both headers, so nothing that includes these headers or calls these functions needs touching. Every existing file name in the filter header carries over unchanged to its new line above the declaration. I should check that no name gets paired with the wrong declaration as it moves.

There is no runtime behaviour to test. What is worth pinning down is the convention: every topic declaration is directly preceded by exactly one comment naming a .cpp file that defines that function. If the project's source checks already read headers, a check like this could fit beside them. Short of that, I will build the project to confirm the headers still compile. Then I will read each header through to make sure no declaration is left without its file line and no declaration sits under the wrong one.